When the process command runner starts a command that names a standard Windows system program, Windows is left to find the executable by its usual search, which may pick up a same-named file from the working directory or from PATH instead of the copy in the Windows system folder. Such commands should always run the system folder's copy. If that folder cannot be determined, the command should report the program as missing rather than run whatever the search finds.

Right now `ProcessCommandRunner::run` passes `nullptr` as the application name to `CreateProcessW`, so the first token of the command line is resolved by Windows' normal lookup. I don't want that lookup for system programs. The helper in platform/system_program.h takes the command line and the system folder as UTF-8. It probably returns no value when the program is not a system program, an empty string when it is one but the folder is unknown, and a full path otherwise. I'll read it again to confirm that contract. For the no-value case I keep passing `nullptr`, so ordinary commands behave as before. For a path I pass it as the application name and keep the original command line as-is, so the arguments are unchanged. For the empty result I return early with `programMissing` set and `exitCode` -1, which matches the existing failure path after `CreateProcessW`.

I get the folder with `GetSystemDirectoryW` into a `MAX_PATH` buffer. A zero return or one of `MAX_PATH` or more is a failure or a truncation, so I return an empty string in those cases. The `systemFolder_` member lets a caller or test supply the folder. The header probably needs it declared, and `<optional>` may need including. Tests should cover three cases: a system program resolves to a path under the given folder, an empty folder gives programMissing, and a non-system command still runs through the normal search.